The converter still misreads many common polyphonic characters when context decides the reading. Examples: 血 in 流了血 is read xuè, 数 in 数钱, 倒 in 倒茶, 长 in 长出来, 种 in 种树, 还 in 还我 and 着 in 找着了. 不 in 吃不完 keeps its full tone, 一 in 一加一 gets a tone change, 大哭一场 gets chǎng, and a lone 儿 after a syllable is not read as the retroflex ending. The context rules also rewrite lines of poems that the table already reads correctly. Callers need two more answers as well: whether a known longer word contains a stretch of text, and what reading a character has on its own.

Today the between-words pass gives 还 huán only when 了 follows. The set of characters the rules switch on covers just 一不得地过还只场背盛着多. Nothing decides 儿, 血, 数, 倒, 长 or 种, so they keep whatever the cut or the character table gives them. The pass past the cut has no case for 不. For 着 it only asks particleZhe, and 一 gets no exception for arithmetic. Conversion::set writes any syllable a rule returns, and giveFullTone rewrites any unit it reaches. That means a long word from the table, such as a line of a poem, can be undone by rules written for ordinary sentences.

The first fix is to protect set phrases. A segment of five or more units is almost certainly a fixed phrase, because the table's ordinary words are short. I will make set refuse to write into such a unit and make giveFullTone return early for it. Having one guard in set covers every rule, which is better than adding a check to each rule. For the new characters, 儿, 血, 数 and 倒 go in readSinglesBetweenWords, since they matter when no word holds them. 不, 长 and 种 go in readPastTheCut, because there the cut has often already joined them to a neighbour (睡不着, 种花). All of them must be added to RuleUnits, or the bitmask skips them.

Each rule needs guards against the obvious wrong cases. 儿 becomes r only after a syllable that is not a child-word lead, so 早产儿 and 妻儿 keep ér. For 数, a measure word, digit or demonstrative before it means the noun, so 这个数 keeps its reading. 长 is left alone after degree words (太长了) and when it sits inside a longer segment. 长长了 reads zhǎng then cháng. For 种, a demonstrative or 一, 两 or 几 before it gives zhǒng even when the cut found 种花. It becomes zhòng only as a one-unit segment before a planting complement. 倒 becomes dào before a liquid or a direction, or before 一 plus a vessel. For unstressed 不, A-不-A gives bu0 except in 一动不动. A verb before 不 counts only when it starts its own segment, so it is not the tail of another word. 上, 下, 出 and 进 stay out of the verb list because 天上不下雨 has to keep bù. 着 becomes zháo after a reaching verb before 了, or after 不 or 得 at the end of a clause. I call this after particleZhe, so its decision wins where it gives one.

For 一 in sums, I check that a digit lies two units away across 加减乘除, and I also accept 等于一. This keeps 增加一倍 and 罪加一等 out. The check belongs in both yiBetweenWords and yiInDatesAndCounts, because the cut may have joined 一乘 into one word. For 场, 一场 at the end of a clause gives cháng unless an ordinal word or a digit comes before 一 (第一场, 下一场, 十一场). 寒 joins PassingEvents.

Some things outside the rules also change. The reader interface gains a query for whether a longer known word covers a stretch of text. I will implement it by scanning prefixes up to 32 units back, since the longest table entries are poem lines. The Qt side also needs a character's own reading from its in-word syllable: undo the sandhi of 一 and 不, turn r into ér, and restore the full tone of a neutral syllable with the same letters. Both need declarations, and the new syllable ids have to be initialised in the constructor.

Tests should cover each positive example alongside its counterexample. The pairs are 流了血 against 止血, 数钱 against 这个数, 倒茶 against 倒下, 长出 against 太长了, 种树 against 这种花, 吃不完 against 天上不下雨 and 一动不动, 一加一 against 增加一倍, and 大哭一场 against 第一场. One more test should check that a five-unit poem line comes through unchanged.